Several station test files each keep their own private copy of a helper that pulls the port number out of a simulator's first output line, such as "127.0.0.5:40123". The copies have drifted slightly apart and must be kept in step by hand. The tests should share a single port parser, so fixing or changing it happens in one place.

This file defines a file-local portOf that finds the last colon in the line and parses what follows it as an unsigned value. It prefixes "0" so that an empty tail gives 0, and a line with no colon also gives 0. The IpRun fixture calls it twice. Once is for the first MX40, to learn the port the OS assigned to ":0". The other is for each later simulator, to check it came up on that same port. Near-identical copies exist in the read-history, send-dialog, simulator, fleet and send tests; one lives in a header as an inline function.

I am dropping the local copy and calling the shared portOfLine, which I take to live in the test namespace. This fixture derives from StationRunFixture, so I can probably call it unqualified, as the other fixtures do. I still need to confirm that name lookup resolves. The shared version must keep the same behaviour: port after the last colon, 0 when there is none. That way the `port == 0` early return and the equality check still fail the setup cleanly. A small test should pin down a normal address-and-port line, a line without a colon, and a trailing colon.